The save-game code doesn't follow one layout. Trailing comments are pushed out to a fixed far column by hand, some lines run long, and nearby files wrap and align in different ways. Running the project's formatter over these files today would rewrite them and bury real edits in noise. I want the save header, its implementation and its tests to match what the formatter produces, with no change in behaviour, so later changes show only what they mean.

In the save header, the enum constants, the members of `saved_hero`, `saved_game` and `save_key`, and the `SK_*` enum all put their trailing comments at one distant, hand-picked column. The formatter instead puts each comment one space after the longest line in its run of consecutive commented lines. The companion header with `save_info` and the menu declarations uses the same padding. The implementation and test files also have single-line function bodies and over-long calls and initialisers that the formatter would break up. None of these choices is deliberate. They are just hand layout that drifted from the tool.

One option is to hand-edit only the worst lines. That leaves the files still failing a formatter check, so the next person who saves with format-on-save gets the same churn. Running the formatter over the whole group is better. The one exception is the `gear_rows` table: its two-column pairing mirrors the file order of the gear lines, and that is worth keeping. I fence it off from the formatter rather than let it reflow to one row per line. The `weapon_by_id` array and the `gather_vtable` initialiser can simply take the formatter's wrapping.

The edits must not touch any token. `saved_game` and `saved_hero` keep the same members in the same order, so the offsets that `save_key` records stay valid. The expected strings in the tests, such as "moonrodhave-1 " with its glued value and trailing blank, must come through unchanged, because only the layout of the initialiser moves. The existing save tests should pin this down, the byte-for-byte comparison against the library's own writer most of all. If they pass unchanged, the reformat changed nothing that matters.